When the machine will not give us another thread, building the index can kill the whole program instead of finishing. Today a failure to start one of the worker threads escapes while the threads already running are still attached, and the process ends. The build should instead finish every chunk with whatever threads did start, or on the calling thread if none did. Progress reporting and cancellation should keep working as they do now.

In `build`, when `buildThreads(rows)` asks for more than one thread, I start `threads` workers with `workers.emplace_back(work)` and then wait on `finished` until `running` drops to zero. `std::thread`'s constructor throws `std::system_error` when no thread can be had. That exception unwinds through `workers`, whose joinable threads are destroyed, which calls `std::terminate`. Even if it didn't, the wait would never end, because `running` counts threads that never started. Each worker takes the next chunk, so fewer workers still cover every chunk. The fix is to catch the failure, subtract the unstarted count `threads - i` from `running` under `mutex` so the wait predicate stays consistent, and stop launching more.

The edge case is a failure on the very first thread: nobody would run anything. I don't want to rethrow or skip the build, so I pull the single-thread loop into a `buildHere` lambda. The `threads == 1` branch and the no-workers case then share it, and that path keeps talking to `progress` before each chunk after the first. If at least one worker started, the existing wait-and-join path runs unchanged. I'll need `<system_error>`. Forcing thread creation to fail is awkward in a test, probably done by capping threads for the process. It should check that all chunks come out identical to a normal build and that a progress refusal still stops the build.